A panelboard frame that shows a three-phase meter needs that meter's readings column. Today nothing maps a view and frame to the column, so callers each have to count meters themselves. We want one shared lookup that returns the correct column, and a clear "none" when the frame shows no listed meter.

PanelboardViews can already go from a meter to where it is shown. frameOfMeter takes a meter kind and ordinal and returns its view and frame, or view -1 if none. What is missing is the other direction. Given a view kind and a frame, which readings column belongs to the meter displayed there? Readings columns are laid out by MeterCursor + 2. The cursor counts meters that are not branches, in meter-list order. So the answer depends on the DeviceModel's meter list, not only on kind and ordinal. I'm adding a static readingsColumnOfFrame that takes the model. I only forward-declare DeviceModel in the header and include device_model.h in the source, so the header stays light.

I don't want a separate table. I'll walk model.NumMeters, skip any meter whose type is kTypeBranch, and test each remaining meter with frameOfMeter against the (viewKind, frame) pair. On a match I return the cursor plus 2; otherwise the cursor advances. If no meter matches, I return -1. This reuses the existing mapping, so the two directions can't drift apart. Branch meters must not advance the cursor, and that is the easy part to get wrong. Tests should cover a model with branches mixed into the list, to pin down the cursor offset. They should check that the first non-branch meter gives column 2, and that an empty frame, or one holding only a branch, gives -1. Callers that compute the column themselves probably still need a look.